A freshly prepared loudness engine can still take page faults on the audio thread during its first blocks. The histogram storage used while learning a source or target is one place this happens, and so are the timelines' first blocks. Zeroing a histogram also sweeps more memory than it has to. What I want is for the storage the live path writes to be given its memory during preparation, off the audio thread, so that the first blocks run without faults. Zeroing should clear only what was written since the last zeroing, and the histogram must still answer exactly like a fresh one afterwards.

Right now `LoudnessHistogram::zero()` resets counts, trees and totals and keeps the size. It tracks only a single `written` flag, so it cannot tell which parts of the sparse storage were actually touched. The counts and the two trees sit in sparse-allocated vectors. A page nobody has written yet gets its memory on first touch, and if that first touch is an `update` on the audio thread, the thread faults. The engine's preparation already clears the timelines and the history. It does nothing to give the learning histogram, or the first timeline blocks, their memory ahead of time.

I plan two things. First, a `makeResident()` that touches every page of the histogram storage while keeping the counts. It records a `resident` flag, which `isResident()` reports, and any new storage resets it to false. The engine calls this for the normal learning histogram of channel 0 when learning source or target is on, both during preparation and when measurement storage grows. I'll also make level timeline block 0 and the look-ahead ring's blocks resident. Second, per-page bitmaps for the counts and for the trees, which share one bitmap because they are written at the same entries. `update` marks pages in these, and `zero()` wipes only the marked pages. I could simply wipe everything, but that would touch untouched pages and defeat the whole point of sparse storage.

The tricky part is that a tree update walks up to higher entries, which can land on distant pages, so every tree entry written has to be marked. The test should use bin counts large enough to span several pages, plus a small one. It scatters updates, zeros, and checks that every bin's count, prefix count and prefix weight is 0. After that, counting again before and after `makeResident` must match a fresh histogram, `makeResident` must keep the counts, and a re-`clear` must reset residency.